Every duplication and every loss costs 1 today. The only weights a user can set are per gene tree. Users want to set the cost of a duplication and of a loss from the command line, through --dup-weight and --loss-weight. The hostile-input test must still give either the right result or an exact error: for a malformed or overflowing weight given on the command line as well as for one inside a gene-tree comment.

The hostile-input table already feeds malformed [&WEIGHT=...] values ("2,5", "nan", "inf", "0x10", "1e-400", the empty string and others) and expects "bad weight ... at line 1 column 10". It also has a case where two gene trees weighted 1e308 make the cost infinite. That case's error blames "the gene tree weights". Once a duplication can be weighted 1e308 by itself, the overflow may come from the command-line weight instead. So the message should just say "the weights are too large". I'll add a --dup-weight 1e308 case on the three-tree input that expects this same text and status 1.

For the malformed values, I'll reuse the same loop and add a --dup-weight=<value> case for each one. Each expects the valueOf prefix, then "--dup-weight <value> (allowed: a decimal number >= 0)". I skip the empty string. The command-line tests elsewhere treat an empty value as a separate "needs a value" path, and the "--output=" case follows that pattern with "needs a file name". The loop body becomes a braced block. The parser still needs a look, to confirm it rejects "1e-400" (underflow) and "0x10" the same way the gene-tree weight parser does. The shared wording of the non-finite error also has to match wherever the program emits it.